Sending a request in a project is slower than it needs to be. The project is looked up once to get its base URL, then read again to resolve environment variables. Also, every statement of the reads before the exchange and the writes after it runs on its own. Requests should do this bookkeeping in fewer database round trips, and history trimming should stay cheap once a project's history is full.

Today ResolveEnvVars(project_id) loads the project by ID, then its active environment, and then adds captured vars. ExecuteRequest has already loaded the same project to check that it exists and to fill in the base URL, and it calls ResolveEnvVars afterwards, so the project is read twice. I'll add a private overload that takes the already loaded Project and does the environment and captured-var work from project.id. The string version keeps its old behaviour: a missing project still gives just the captured vars. It simply forwards to the new overload when the lookup succeeds. That lets ExecuteRequest resolve vars, and inject auth when needed, inside one deferred read transaction right after its own project lookup.

The header needs the new private declaration, and ExecuteRequest moves the authenticate flag and vars ahead of the project block. I also have to check that requests without a project still get empty vars. The observable output should not change, so the existing request tests should still pass. Trimming gets a counts table and more checks in its existing test.